The page allocator's shared state (pending pages, partial and empty region lists, free slabs, the counters and the kept large regions) is protected by its mutex only by convention. Comments such as "Under the lock" say which helpers expect it held, but nothing checks this. Now that the platform locks carry thread-safety attributes, the allocator should declare which fields the mutex guards and which helpers need it held. Then clang's thread-safety analysis can report, at build time, any access made without the lock.

Today the allocator holds one `Platform::Mutex mutex_` and a long run of plain fields after it: `returnDelay_`, `pendingPages_`, `pendingSince_`, the region lists and `emptyRegionCount_`, the free-slab chain with `freePageCount_` and `freeSlabCount_`, the reserve and return counters, `largeBytesInUse_`, the `kept_` array and `keptLargeBytes_`. `TakeStaleLarge` and `SettlePendingPages` say in their comments that they run under the lock, and `ReturnLarge` says it runs after it. Those comments are the only record of the locking rules. A new code path that reads `freePageCount_` or walks `partialRegions_` without locking would compile cleanly and then race.

The platform layer now wraps `Mutex` in a capability type and provides scoped locks the analysis can follow. So the natural step is to state the rule in attributes. Every one of those fields gets `TAVO_GUARDED_BY(mutex_)`, and the two under-the-lock helpers get `TAVO_REQUIRES(mutex_)`. I leave `ReturnLarge` unannotated on purpose. It is static, works only on the `KeptRegion` copies handed to it, and is meant to give memory back to the system after the lock is dropped. Requiring the lock there would be wrong, and it cannot name `mutex_` anyway. I am not using a blanket `TAVO_NO_THREAD_SAFETY_ANALYSIS` escape, as the remoting tables do for dispatch. Nothing here suggests any of these fields is read after a one-time build phase, so every access should really be under the lock.

A few details need care. Two declarations with trailing comments grow past the line width, so the pending-page ones wrap, with the initialiser on its own line and the comment kept. `kept_` is an array with a `= {}` initialiser, and the attribute goes before the initialiser. The forward declaration `struct FreeSlab;` stays between the fields. Default member initialisers are probably fine under the analysis, since clang does not check constructors.

The implementation file still needs a look. Every place that takes `mutex_` has to use `Platform::MutexLock` (or `ScopedLock`), not `std::lock_guard`, or the analysis will not see the lock as held. Any method that reads the counters, such as statistics or a setter for `returnDelay_`, must take the lock, or its access will be flagged. Call sites of `TakeStaleLarge` and `SettlePendingPages` must already hold it. If a path deliberately reads a counter unlocked, I would rather fix it than silence it.

The real check is the build itself: compiling with clang and `-Wthread-safety` treated as an error should come out clean. A worthwhile test is to confirm that touching one of these fields, or calling `SettlePendingPages`, from a function that does not lock makes the build fail. Beyond that, the existing allocator tests should pass unchanged, because the attributes do not change runtime behaviour.